In the week view, dragging an occurrence of a repeating event to another day does nothing: the series stays where it was. The day view has the same problem. Users should be asked which occurrences the move is for. Cancel should leave everything untouched, and choosing all occurrences should move the whole series to the new day with its times kept. Non-repeating events should still move without being asked.

Today the week view's drag handling refuses a repeating event. The existing test pins this down: after making the Gym event weekly with a range end and dragging its Thursday occurrence to Monday, the stored event is still "Gym 2024-05-09 18:00-19:30". The cause is probably that the drop path skips repeating events because it cannot tell which occurrences the user means. The event commands are getting a scope question, asked through MessageBoxes.Choose, and a move routine driven by the occurrence on the dragged day. Rather than keep a separate check in the week view, I'll route the week view's drop through that shared path, passing the day dragged from. That way the week view and day view ask the same question and apply the scope the same way.

For the test, the fake message boxes now take Choices, where -1 means Cancel. The test drags once with -1 and expects the stored event unchanged at 2024-05-09. It then drags again with choice 2, which is the whole series, and expects "Gym 2024-05-06 18:00-19:30", so the times survive the day change. The later read-only checks should still hold. The test name needs to stop claiming the repeating event stays put.